The crash test for config.ini has its own code for starting a victim process, waiting up to a minute, and reading how it died. It is about to gain a sibling: a new victim kills the updater part-way through installing a release, and its test needs the same runner. Copying that logic into every crash test would let the copies drift apart in how they treat hangs, non-zero exits and the victim's last words on stderr. The config test should share one runner with the other crash tests, so every crash test reads a victim's death the same way.

Today the config crash test defines its own `Run` struct and `runVictim` function. That function starts `config_victim` with QProcess in the given folder, passing the call number or "none" followed by the extra arguments, and waits up to 60000 ms. If the victim hangs, it kills the process and reports "the victim hangs". Otherwise it counts a CrashExit as death, takes the trimmed stderr as the victim's last words, and puts "exit N: " in front of them when the victim lived but exited non-zero. Nothing in that logic is specific to config.ini except the executable name.

An `install_victim` is now being added. It takes `<n|none|trace>` and an updater folder and prints a failure on stderr with exit 1, so it needs exactly the same runner. Some test helpers are already being consolidated, with tree planting and snapshotting moving into a shared support header. I want the runner in a shared crash-safety header as well, `victimrun.h`, in the `crashsafety` namespace beside the kill switch. It would hold a `VictimRun` with `died` and `lastWords`, and a `runVictim` that takes the helper name as its first argument.

I keep a thin local `runVictim` wrapper that fixes the name to `config_victim`. The call sites then change only in their type name, and the loop that kills at each call stays readable. A `using` alias for the struct would be shorter, but spelling out `crashsafety::VictimRun` makes it plain where the type comes from. The include of QProcess is no longer needed here and goes.

The shared version has to keep the old behaviour: the 60-second wait, the hang message, CrashExit as death, and the exit-code prefix. The config test's checks depend on those, for example asserting that `lastWords` is empty when the victim does not die. The shared source also has to be built into every crash test target that uses it, which still needs a look in the build files. No new test is needed for the config side. The existing `killedWriterLeavesOldOrNew` should pass unchanged, and that is what confirms the move kept the behaviour.